The modules and pages reach the main window through string lookups: they find it as "frmMain" and call methods such as "CommitPendingEdits", "ShowMainTxt" or "ShowCHInfo" by name. A typo or a renamed method fails silently at run time, the compiler checks nothing, and tests have to fake the window by providing invokable slots with matching names. Modules should call the main window's services through a checked, typed contract. Test fakes should implement that same contract. The window's behaviour should stay the same.

Today frmMain declares its shared services as Q_INVOKABLE so that other code can reach them through Platform::Forms::Find and Platform::Forms::Call with a method name string. Examples are the radio commands' CommitPendingEdits and the ShowMainTxt/Change_Language pair after a read. Nothing ties those strings to the real signatures. If a name is wrong or a parameter type drifts, the call probably just does nothing.

I want frmMain to also derive from an abstract Views::MainWindow interface in data/Views.h. The methods that modules actually call will become overrides: Change_Language, CloseCurAllWindows, ShowCHInfo, CommitPendingEdits, UpdateEditCommands, ShowMainTxt, LoadTree and LoadNewDoc. FindWindowByName, SetSaveEditData, LoadBKPic and LoadNewDoc2 lose Q_INVOKABLE but stay as plain public methods, because they are not part of the interface. Callers will fetch the window with Views::Open<Views::MainWindow>() and must check for null, as the commit step in the radio commands does. A lookup helper plus a typed interface is better than handing modules a frmMain pointer, because the data and link layers should not depend on the window class, and tests need to substitute a fake. Once these methods are no longer Q_INVOKABLE, any remaining string-based call to them would fail. So every Forms::Call site for these names, in the code and in the tests, still needs a look.

The other views get the same treatment, with ChannelGrid and ChannelEditor interfaces. The test support gets recording MainCalls, GridCalls and EditorCalls classes. Existing fakes should inherit from them instead of declaring matching slots. Tests should pin down the calls and their order: for example, the commit step runs before a read or save, and ShowMainTxt then Change_Language follow a successful read.